The end-to-end tests that drive the browser under a private X display depend on ImageMagick's `import`. It is used for one thing only: a screenshot when a test fails. On a machine without it, the whole suite skips, and under CI it fails. The skip message lists the missing program names but does not say how to get them. The session helper has also grown several thin wrappers around running one X tool. It should need only Xvfb, xdotool and xwininfo. It should say where to get them. Key strokes must still never be sent twice.

Today `missingTools()` checks for Xvfb, xdotool, xwininfo and import, and returns the missing names joined by blanks. Tool execution is split across several layers. An anonymous `runOnce()` starts the program with the session's environment and stdin on the null device. It waits up to 15000 ms and treats anything but a normal exit with code 0 as failure, which it reports as a null string. `run()` loops it `ToolAttempts` times. `xdotool()` wraps `run()`, and `send()` calls `runOnce()` directly so that a stroke is not typed twice. On top of that sit `parkPointer`, `type`, `key`, `press`, `screenshot` and `visibleWindows`, each a one-liner.

The `import` dependency exists only for `screenshot()`, and the only caller is `DrivenCopy`'s destructor. When the test failed and the process still runs, the destructor writes a PNG beside the home's temporary folder. That is a diagnostic nicety, yet it turns a missing ImageMagick into a skipped or failed suite. I would rather drop it and the destructor that uses it. `visibleWindows()` feeds only `DrivenCopy::popups()`, which I'm removing too. That lets `DrivenCopy::start` keep the window in a local instead of `m_window`. I still need to check that nothing else calls `popups()` or reads `m_window`.

For execution I fold `runOnce()` into `run()` and give it an attempt count. Each attempt builds a fresh `QProcess`, returns the output prefixed with an empty literal so that a silent success is still non-null, and otherwise kills the process and waits up to 1000 ms for it to finish before trying again. After the last attempt it returns a null string. Queries such as `search`, `windowfocus` and `getwindowfocus` keep the default retries, because a window vanishing mid-walk is transient. `type`, `key` and `press` pass one attempt, because repeating them would duplicate input. With the count explicit at the call site, `send()` and `xdotool()` have no reason to exist. The small input helpers become inline in the header and call `run("xdotool", ...)` directly. `run` and `findWindow` probably move out of the public surface, and `waitForSettledWindow`'s comment takes over `findWindow`'s description. I need to make sure the header's default attempt count keeps the earlier retry behaviour for queries.

`missingTools()` returns a null string when nothing is missing. Otherwise it returns a full sentence, "needs … (scripts/install-deps.sh installs them)", so the skip or CI failure tells the reader what to do. Any caller that parsed the blank-separated list rather than printing it needs a look, as does the header comment describing the return value.

For edge cases, the null-versus-empty distinction must survive the merge. `focusWindow` tests `isNull()` on the `windowfocus` result and compares the trimmed `getwindowfocus` output. A timeout path must still kill the child before the next attempt, or a hung xdotool would linger. `parkPointer` previously went through the retrying path, and it still retries by default, which is harmless for a mouse move.

For tests, the browsing suite should still pin down that a listed pop-up is never requested and never becomes a tab while the unlisted one is shown. It should also pin down that the launched program has become the browser binary in its own process, which can be checked through the process's executable link. The driven tests should skip with the new message when a tool is absent. They should still type and press keys exactly once.